The sources have drifted from one consistent layout. Trailing comments are padded into columns in some places and not in others, one-line function bodies sit on a single line, long conditions and signatures run past the line limit, and brace initialisers are spaced unevenly. The project wants one uniform style so that later functional changes produce clean, readable diffs.

In this header, trailing comments on kXNone, intDigits and Tick::k are padded with extra spaces so they line up with neighbouring comments. isCrankKind is written as a one-line inline body. None of this is wrong in behaviour, but it does not match the rest of the code, which puts function braces on their own lines and follows comments with a single space. I am going to apply the same mechanical style across the tree rather than hand-edit each file, so the result stays reproducible. The other files get the same treatment. Long conditions, expressions and parameter lists are wrapped, constructor initialisers go on their own line, and braced initialisers get inner spaces.

Nothing semantic may change. The constants, the isCrankKind logic, the default member values and the declared functions must all stay identical. Only whitespace and line breaks move. A test cannot distinguish this. The existing suites, including the StepLadder and TypedBoundaries tests whose layout also changes, should build and pass exactly as before.